The rudder and stick-pusher annunciator gauges set several element visibilities on every update. Each of these calls starts again from the gauge's first element to find element k, so one update walks the same element chain over and over. Other panel gauges are moving to a single lookup per update step. These two should do the same, so that per-frame work stays low. The visible result must not change: which legends show or hide for a given state, the lamp-test behaviour and the refresh arming all stay exactly as they are.

RuddersVisibility takes a pointer to gRudders.lit and calls ShowElement(first, k, …) up to nine times. It first sets the lit overlay at index 0 from PanelLit, then hides indices 1 to 4. If AnnunciatorPower() is on, it goes on to show each legend from the failure, shutoff, deflection and airspeed conditions. PusherVisibility does the same with two calls. The pointer overload probably has to find element k from the first element on every call, so the cost grows with each index touched. That waste is the whole problem; the logic itself is fine.

The shared header now has ShowElement and SetElementLit overloads that take an ElementList. I will build one list at the top of each function, from &gRudders.lit and &gPusher.lit, and pass it to every call. The conditions, the indices and the ArmRefresh(kRefreshSelectors, kHoldCount) calls stay the same. I build the list per call rather than keeping it across updates. That matches how the sibling gauges do it, and it avoids holding element pointers whose lifetime across updates I would have to check first. The list has to exist before the early return on no annunciator power, because index 0 and the hiding of 1 to 4 must still run when power is off.

If an index has no element, the list overload reads a null entry and does nothing. The "exists and is shown" wording on ElementShown suggests the pointer version also tolerates a missing element, but I should confirm that. A test should check that the kImageHidden bits on elements 0 to 4 of the rudders gauge, and 0 to 1 of the pusher gauge, are the same as before across these cases: power off, each failure pair, airspeed above and below kLegend3BelowKnots, and the shutoff words set. It should also check that a missing element index does not fault.